The cloud relay tests and the v2 collector listener tests each define their own scheduling slack for a busy machine. That is 2500ms, copied into each file. The tests should share one slack value so that the allowance stays the same everywhere and is set in one place.

The relay test file has its own constexpr kSlack of 2500ms. It adds this on top of the short timing limits it gives the client before it waits for timeouts. The collector v2 listener attack test has its own copy of the same 2500ms constant, with a comment about scheduling on a busy machine. Two copies can drift apart, and a third test would probably add yet another. I am moving the value into a shared test header under hostile/, alongside the listener attack and peer crowd helpers. Each file then pulls it in with a using declaration for test::kSlack, so the code that already uses kSlack does not change.

In this file I include hostile/slack.h and drop the local constant. I also sort the includes so that support/process_usage.h follows relay/cloud_relay.h. The shared value should stay 2500ms, so the bounds the tests check do not change. Nothing new needs a test; the existing timing tests should pass as before.